Every page builds its full widget tree as soon as it is constructed, even pages the user may never open. This slows startup. The Settings page should build its interface only when it is actually due, like the other pages. The settle timer and the settings writer still need to exist from the start.

Right now SettingsPage derives from QWidget. Its constructor makes the adb settle timer and the SettingsWriter, then calls build_ui, connect_signals and refresh right away. The Mirror, Files, Processes and Apps pages are moving to DeferredPage. It takes a PageBuild argument and runs build when build_when_due decides it is time. Settings should follow the same pattern. In the constructor I keep the non-widget pieces: the timer, whose interval is kSettleMs, and the writer, whose callback calls apply_written_adb_path. Then I call build_when_due. The UI work moves into an overridden build that runs build_ui, connect_signals and refresh.

The other pages needed built() guards because state signals can fire before their widgets exist. I have to check whether anything in Settings can touch widgets early. The writer callback apply_written_adb_path probably does, and so may anything the timer triggers, so those paths likely need a guard too. The callers that create SettingsPage also need to pass the new PageBuild argument. A test should confirm that an unbuilt page creates no widgets, and that a write landing before build does not crash and shows up once the page is built.